When labels are printed on a roll or tape printer, print preview shows them laid out on whatever paper the printer is set to. Each label should instead appear on its own page of the label's size, matching the printed output. The Print dialog should also show the selected printer's resolution, so users can judge how fine the barcode's narrow bars will come out.

OnFilePrintPreview currently sets the page size and orientation from the sheet page and then opens the preview dialog. A roll label never gets reshaped into one page per label, so the preview disagrees with what PrintPage produces. The printing code is gaining PrepareRollJob, which chooses the roll paper, sets the printer's page and rewrites the job. I'll call it in the preview on a copy of PrintJob() when OnRoll says the settings are a roll. If it refuses, it has already shown a message box, so the preview should just return. The test checks that the preview's page is 2.25 in wide and that PaintJob gives three pages with no error.

For the dialog, OnPreparePrinting will give CPrinterChoicePart a describer that reads the queue's resolution. If the resolution is positive it shows engine::DescribeModule(dpi). Otherwise it says the printer does not give its resolution. The label refreshes whenever the printer choice changes.